When an engine file (a catalog file or the settings file) has to be rewritten in place because its folder takes no new file, a write that stops part-way, for example on a full disk, leaves the file damaged. Today that is only reported. The file's old contents should be put back so that a failed save leaves it as it was, and it should be called damaged only when even that fails. A folder sitting where the file should be must be refused up front as "not created". Tests also need a way to simulate a full disk.

Today `WriteInPlace` writes the new bytes with sequential `::write` calls, then `ftruncate`s to the new length and `fsync`s. If anything fails it returns `NotWritten` when no byte got through and `LeftIncomplete` otherwise. It keeps no copy of what was there, so any partial write is final. `WriteRefused` only asks whether the path exists and whether `faccessat` with `W_OK` fails. A writable directory passes that check and goes on to fail later, when it should count as refused.

The fix for the partial write is to read the whole file before touching it and restore it if the rewrite does not finish. `ReadAll` sizes a buffer from `fstat` and fills it with `pread`. That means the in-place descriptors must be opened `O_RDWR` instead of `O_WRONLY`, both in `Add` and in `WriteOne`'s reopen. If the old contents cannot be read, I don't start writing at all, and the result is `NotWritten` because nothing changed. `PutBack` rewrites only the first `written` bytes of the old contents, since nothing past that was overwritten, and clamps to the old size through `substr`. If the file's size now differs from the old one, it `ftruncate`s back to the old length, which drops any bytes appended past the old end. Then it `fsync`s. Only when the put-back fails does the result become `LeftIncomplete`. A close failure after a complete write also still yields `LeftIncomplete`, as before, because nothing is put back in that case.

I'm switching `WriteAll` to `pwrite` at explicit offsets from the file's start. The put-back can then reuse it over the same descriptor without seeking back after the failed pass, and it gives a single call with a clear signature that tests can replace. `SetWriteCall` installs a replacement, and null restores `::pwrite`. A test-only call hook in a production file is a trade-off, but I don't see a practical other way to produce ENOSPC on demand. I could have kept `::write` and added an `lseek`, but then the hook would need to model the file position as well.

The full-disk case is why the put-back works at all. On a full disk, writes inside the file's existing blocks still succeed and only growth fails. When the old file is at least as long as the new bytes, the rewrite completes. When it is shorter, the rewrite stops at the old end, and restoring the old prefix fits in space the file already holds. The header comments for `NotCreated`, `LeftIncomplete` and `FileSet` need rewording to say that a folder is refused and that old contents are put back.

For the folder, `WriteRefused` should return true when `stat` shows `S_ISDIR`, before asking about write access. The existing refusal path then reports `NotCreated` without opening anything.

Tests should pin down several things. A folder in the settings file's place fails with the same code as a missing folder and leaves the old file alone. The size-limit case now expects the code that `NotWritten` maps to (21) rather than the damaged one, with the old bytes intact. A simulated full disk, where writes fill up to the current end and fail with ENOSPC past it, must succeed over a longer old file and restore a shorter three-byte one. Each test must reset the write call afterwards so later tests are not affected.